When read_integer is given an all-zero string longer than nineteen digits, it reads past the end of the input buffer while skipping leading zeros. It should stop at the end of the given range and return zero. Tests should catch this under the sanitizers.

In read_integer, once the digit run is longer than 19 characters, the code skips leading zeros with a loop that tests only whether *digits is '0'. It never compares digits with q. If every digit is a zero, the loop runs past the digits and reads beyond end. It stops only when some later byte happens not to be '0'. The fix is to bound the loop by q, which is the end of the digit run that was already scanned. After that, q - digits becomes zero, the too_large branch is skipped, and the value comes out as 0.

The existing test builds a string_view over a string literal, which has a trailing NUL. That NUL stops the runaway loop by chance, so the sanitizers never notice the over-read. I'm changing the test to copy each case into a std::vector<char> of exactly strlen bytes, so any read past the end lands outside the allocation. I'm also adding a case of 21 zeros that expects true, value 0 and 21 characters consumed. That pins down both the bound and the result.